Every place that writes a fill file, whether the first fill pass or a later rewrite pass, currently has to do two things in the right order: fetch the method's next block of data, then write it at an offset. These are two separate private steps, so the pairing is repeated at each call site. It is also possible to fetch data without writing it, or to write a buffer that did not come from the pass source. I want one step that means "write the method's next bytes here", used by both loops, with no change to what gets written or when the wipe stops.

Right now `FillOneFile` and `RewritePass` each call `NextData(*source, want)` and hand the pointer it returns to `WriteFill(file, offset, data, want, written)`. `NextData` asks the source for data only when `want <= blockBytes_`, and otherwise treats the result as null. On null it throws `WipeStop{ssWrite, 0, "the method's data could not be produced"}`. `WriteFill` then copies into `aligned_` and writes when `direct_` is set, and probably writes the caller's buffer directly when it is not. The data pointer is only an intermediate value between two calls that are always made together. Keeping them apart lets a caller get the pairing wrong, for example by passing one length to the source and a different one to the write.

I'll fold the two into a single private member that takes the file, the `PassSource`, the offset and the length, and reports `written`. It fetches exactly `length` bytes and writes exactly those bytes. I considered keeping `NextData` as a helper that the merged function calls. But nothing else needs a bare data pointer, and a second entry point would keep the mistake possible. The header comment should say that the function writes the method's next `length` bytes at `offset` and throws when the data cannot be had.

Behaviour must not shift. The `blockBytes_` bound and the exact throw text stay the same. The throw still happens before any write is attempted, so an exception leaves the file as it was. If the write comes back short, the source has still advanced by the full `length`. That was already true, because `Next(want)` was called before the write, and I am not changing it in this refactor. In `FillOneFile`, `want` is bounded by `chunk`; in `RewritePass`, it is bounded by `blockSize_`. Both still have to fit within `blockBytes_` or the throw fires. Each loop's handling of `wrote` and `written` stays as it is, and only the call changes.

Beyond the declaration and the two call sites, I'll check whether anything else calls `NextData` or `WriteFill`; I expect nothing does. A test should pin down several things. The bytes in a filled or rewritten file must match the source's stream in order, for both the direct and the buffered path. A request larger than `blockBytes_`, or a source that returns null, must raise `WipeStop` with `ssWrite` and leave the file untouched.